The movie test helpers save, switch and restore the current QuickDraw port by hand in each frame-drawing callback. That boilerplate is repeated in several test files. If a callback returns early, the original port is not restored. The port switch should be scoped so it is always undone, and the callbacks should read more plainly.

Today the callback in make_other_movie calls GetGWorld to capture the current port and device, then SetGWorld to the frame's GWorldPtr. It paints the background colour and the moving bar, and calls SetGWorld to put the old port back. The restore depends on control reaching the last line. Other movie tests repeat the same save, set and restore sequence. The shared QuickDraw test utilities provide a scoped guard, qdtest::UsePort, that does this in its constructor and destructor.

My plan is to include qd_test_util.h and replace the manual sequence with a UsePort local. The guard should stay alive for the whole lambda body so that ForeColor and PaintRect still target the world. The drawing itself stays as it is: the same rects and colours, alternating green and cyan by frame parity. The produced movie should therefore be the same, and the existing tests that use it are the check. It is probably worth a quick look that UsePort restores the device as well as the port, since the old code restored both.